Line, area and scatter charts go wrong when the data holds very large magnitudes near the limits of double. Qt Charts gets the raw values, so the plotted points, the dense scatter drawing and point hit-testing break. Charts with such data should draw, hover and label correctly. Value labels, tooltips and the reported axis ranges should still show the true values.

Right now this series-building code gives Qt Charts the raw values. Area bands get QPointF(xs[i], upper[i]) and the lower edge, scatter points get QPointF(xs[i], values[i]), and line pieces get QPointF(xs[i], ys[i]). DenseScatterItem works out pixel positions straight from m_x and layer.y against the axis range. When magnitudes get close to the double range, the axis arithmetic and the pixel mapping overflow. So I let the builder choose an AxisScaling for x and y up front, in chooseScalings, and store both in BuiltChart. Every point then goes to Qt through the shown() helper. I choose to scale at the point of hand-off rather than rewrite the data, so series indices, the NaN gaps and the x values passed to the dense item stay raw.

DenseScatterItem gets the two scalings too and applies shown() both in paint and in nearest. Otherwise the dense layer would sit out of line with the scaled axes. Labels, tooltips and ChartView::shownRange turn values back with value(). A test should pin down that a scatter with values near the double limits puts points on their pixels and reports true values in tooltips, and that ordinary data is unchanged.